The OctaveEngine control test for short sub-blocks restates the engine's own arithmetic. It rebuilds the fractional coefficient and the scaled blend and on steps, then checks the engine against that copy. It also only feeds a single call of 17 or 1 samples. Hosts cut audio into arbitrary pieces, and what matters is that the octave glide, the blend and the on amount depend only on how many samples have passed, not on where the blocks were split. The test should state that property directly, so that a change in the smoothing formula doesn't force the test to be rewritten.

Right now ShortSubBlocksScaleTheirSteps runs one processSubBlocks call of 17 or 1 samples. For each chunk of at most 16 samples it recomputes what the engine is supposed to do: the full coefficient from getOctaveCoefficient for a whole chunk, 1 − (1 − a)^fraction for a partial one, and the blend and on steps scaled by the same fraction. It then demands exact equality on both smoothing stages. That pins down the implementation rather than the behaviour a user hears. It also never exercises a host that splits audio across several calls at odd boundaries, which is the case that matters.

I'd rather compare the engine with itself. I run 48 samples as three whole pieces of 16. Then I run the same 48 samples as pieces a host might plausibly deliver. One cut is 1, 15, 8, 8, 16, which splits sub-blocks but meets the grid again at 16, 32 and 48. The other is 5, 11, 3, 29, which straddles it. Each run returns the first stage, the blend and the on amount from a fresh engine prepared and targeted the same way. Any correct smoothing rule has to make these runs agree, whatever its exact formula.

I leave the second stage, getOctaveSmoothed, out of the comparison. It follows a moving first stage, so fractional steps through it probably don't compose exactly into a whole step, and demanding that would be asking for the wrong property. The first stage chases a fixed target, and the blend and on amount ramp linearly, so for those splitting should not matter. I compare with a relative tolerance of 1e-9, with a floor of 1, because composing powers is not bit-exact.

There are also two guards. One asserts that the whole run actually moved the first stage above zero, so the test can't pass vacuously. The other asserts that each cut sums to exactly 48, so a typo in a piece list can't hide a mismatch. The helpers need std::array, std::max and std::abs, so the test needs the algorithm, array and cmath includes. If the 5, 11, 3, 29 cut fails, the engine's handling of partial sub-blocks across calls needs a look; the test should be the judge of that.